The graphics layer has no camera API. Callers cannot set the view, projection or viewport matrices, and nothing builds the combined transforms needed to project geometry. Add calls to set each matrix, plus a way to bring the derived products up to date.

Right now the graphics header exposes transparency, filter mode and colours, but nothing for the camera. The draw state is gaining world, view, projection, viewport and an extra projection matrix, each starting as identity, along with sent flags, a combinedCurrent flag and three cached products. So I need setters that store each matrix and rebuild the products. The header only needs a forward declaration of Matrix4, which keeps the utility header out of it. On the device, the view goes through as-is, while projection and viewport go through as projection × viewport × the last extra matrix. A null pointer returns -1.

UpdateCombinedMatrices is lazy. When combinedCurrent is set it returns at once. Otherwise it builds view × projection × viewport with MultiplyMatrix (row vectors, so the left operand is applied first), then world × that result, then the transpose of the view's 3×3 rotation. Rebuilding on demand is better than rebuilding in each setter when callers set several matrices in a row. Tests should pin down the multiplication order, the -1 result for a null matrix, that the products are refreshed after a setter, and that a second call with combinedCurrent set leaves them unchanged.